Old archives sometimes hold fields that contain a line break, a tab or another control character, and the program loads them into the card unchanged. When such a customer card, analysis template or test report is previewed, printed or saved as PDF, the text wraps inside its box. Whatever lands below the row is silently lost, so a name like "Bianchi⏎Luigi" prints only as "Bianchi". Each such character should print as a single blank, so every value stays whole on its row's one line. Sheets and PDFs must never lose data the user sees in the window.

The sheets build a prepared page whose objects carry the field values as their text. The renderer then lays each object's text out with Report::LayOutText into lines inside the object's rectangle. Any line pushed below the box's bottom is printed nowhere. So a stored "\n", "\r\n" or U+2028 splits the value into several laid-out lines, and every line after the first disappears. A tab or a byte like 0x01 probably reaches the output as an odd glyph or gap rather than a plain space. The cause is that the raw stored value goes into the object's text verbatim.

I want the object's text itself to be clean, not only the drawing. The test reads pages[0].find(object)->text and expects the blank-substituted string there. Cleaning at the point where a sheet turns a field value into a box text covers the preview, the printer job and the PDF at once, since they all share the prepared pages. I could fix it in the renderer instead, but then the prepared text would still carry the breaks. I could fix it in the loader instead, but that would rewrite what the user stored. The window should keep the value as it stands.

The substitution has to be exactly one blank per character, with no trimming or collapsing. That means "\r\n" becomes two blanks ("Via Po  2", "Analisi  acque"), and simplified() is the wrong tool because it would eat the user's own spacing. The characters to cover are the C0 controls including tab, CR and LF; DEL (0x7F); the C1 range such as U+0085; and the Unicode line and paragraph separators. Where a sheet joins two fields into one box, the substitution applies to the result. For example, the province printed after the birth town, with no town before it, still yields " M I". The leading blank there probably comes from the join rather than the cleaning, so the join itself must stay as it is.

Several test files need the same check of "what the renderer actually draws of a box". The customer-search tests already have a private printedRows that replays LayOutText at 1200 dpi for txtRiepilogo. I'll lift that into a shared DrawnLines(pages, objectName) in the test support's page model. printedRows then becomes a one-line wrapper, and the report, customer-search and sheet tests can all use the helper. The export grids have the same problem with cells cut at the break, so they need the same cleaning in the grid display and in the written .xls. That is handled alongside in the export tests.

For the customer sheet I'll use a data-driven test. It sets one TEdit to a stored value with a control character and clicks cmdAnteprima, then expects exactly one job. It checks that both the object's text and its drawn lines equal the single printed string. The rows cover LF, CRLF, tab in the second field of a joined box, 0x01, DEL together with U+0085, and U+2028. One more test goes through cmdPDF and reads "Cliente.pdf" with pdftotext -layout. Comparing simplified lines there is fine, because it only checks that "Cognome e nome: Bianchi Luigi" and "Note: Paga subito sempre" each sit on one line.

For the template sheet, I'll fill txtAnalisi, txtCampione, the first parameter and the first limit with CRLF, LF, tab and 0x01. The test expects one page from fromTemplateDialog(true) and checks each box's text and drawn lines in the same way. The key assertion throughout is that DrawnLines returns a one-element list. That pins down both that nothing is cut below the row and that the blanks land where the characters were.